A file's frames can now be read in parts: the luma alone, then the chroma as bands of rows. Nothing yet checks that this agrees with reading the whole frame. The reader tests should confirm three things: that assembling a frame from its parts gives the same planar 4:2:2 bytes as the ordered read, for any frame and any split of the chroma rows; that out-of-range row bounds are handled; and that a file changed since opening fails by parts with exactly the errors the ordered read gives. Otherwise a sampled search could quietly see wrong chroma.

The reader now has a header check split out as CheckFrameHeader. On top of it sit ReadLumaAt and ReadChromaAt. ReadLumaAt checks the frame header, then reads width×height bytes at the picture's offset. ReadChromaAt only checks the frame number and clamps top and bottom to the frame height. It returns early when the band is empty. For 4:2:0 it reads the stream rows top>>1 through (bottom−1)>>1 and copies each one into the output rows it covers within [top, bottom). For 4:2:2 it reads straight into place. The existing tests cover the ordered read and ReadFrameAt, but nothing checks these part reads.

I want a small helper that assembles a frame from its parts. It fills a buffer of FrameBytes with 0xEE, so any byte never written would show up as a mismatch against ordered[n]. It reads the luma, then the lower chroma band from `split` to height+5, then the upper band from −2 to `split`. The bounds deliberately run past both ends to exercise the clamping. Reading the lower band first shows that the order of bands does not matter. For splits I use 0 and c.height, where one band is empty and must write nothing. I also use c.height/2|1, an odd row, so a 4:2:0 band starts and ends in the middle of a stream chroma row. I take frames 4, 0 and 5, out of order, and skip pipes, since only files are read at an offset.

For a changed file, the failing frame's error must be identical whichever way it is read. I build the expected message once so the ordered check and the by-parts check share it. Earlier frames must read cleanly, and the failing frame must give the same text. This works because a broken FRAME header is caught by the luma read through CheckFrameHeader, and a short read gives "is truncated" whether the luma or the chroma hits the end. A split at 35 puts both chroma bands to work.

The sampler tests probably need adjusting in step. A seekable sampler now hands out only the luma until ReadChroma is asked for, so those comparisons should cover only the luma unless chroma has been read.